The file OS layer's test hooks and call signatures have drifted out of step with the rest of the base library. Write-failure injection is a one-shot countdown that only ever fails a single write, and a test that swaps the call table or arms a fault leaves it in place for whatever test runs next. Open still takes three separate int booleans, mapping returns an int, and the layer also hands out tick counts, which is unrelated work. The layer should use the shared fault-injection and reset machinery, take open options as one flags word, and drop the tick helper.

Right now the fileos layer keeps its own `fileOsFailCountdown`. `FileOsFailNthWrite(n)` sets it, and `FileOsInjectWriteFailure` decrements it and reports a failure only when it reaches zero. So a test can fail exactly one write, the nth, and nothing restores the counter or the `fileOsCalls` table between tests. The record-file code keeps a parallel `fdbWriteFailAt` counter with the same shape. Two hand-rolled countdowns for the same idea is the real smell. I'll move both onto the shared seam helpers: a `SeamFault` value, `SeamFaultSet` to arm it, and `SeamFaultHit` to test it. The new entry point `FileOsWriteFailNth(n, count)` can then fail a run of writes as well as a single one.

Resets are the other half. I don't want every test to remember to undo a call-table override. So both `FileOsSetCalls` and the fault setter call `SeamRegisterReset` with a local `FileOsResetSeams`. That function clears `fileOsCalls` back to null, so `FileOsTable` lazily picks the default table again, and it zeroes the fault. Registering on each set relies on the seam registry tolerating repeat registration of the same function, and I should confirm it dedupes. Clearing `fileOsCalls` to null rather than to `FileOsDefaultCalls()` keeps the lazy path as the single source of the default.

The open signature `(path, fCreate, fReadOnly, fSeq, shareCode, out)` invites argument-order mistakes. The caller in the file layer also has a fourth boolean, fFileMakeOK, that means "mappable". I'll pass one `uint32_t flags` instead, with bits for create, read-only, sequential and mappable. The choice between the create and open error messages becomes a test of the create bit. The call table's `open` entry and the POSIX implementation change to match, including the fadvise choice. The file layer's open-record path has to rebuild a flags word when it reopens a record, so it needs a helper that maps the record's FILE_READONLY and FILE_SEQ bits back to open bits. `FileMapHandle` becomes a bool with a bool readOnly, since it already compares the table result to 1. The POSIX map keeps its int parameter because the table slot is int.

`FileOsTickCount` is just a passthrough to the table's `tickCount`, and timing doesn't belong here. Callers that stamp `lastErrorTime` and `mapTime` switch to `TickNow` from the tick module. I still need to check that nothing else calls `FileOsTickCount`, and whether the `tickCount` slot in the call table can go as well.

Tests should pin down four things. Arming with n and count fails exactly writes n through n+count-1 and no others. A fault and a swapped call table are both gone after the seam reset runs. Open with the create bit reports the create message on failure, and without it reports the open message. A reopened record keeps its read-only and sequential state.